A question bank whose question or answer text contains U+FFFE or U+FFFF exports to Moodle XML without complaint. The resulting file will not load, because XML cannot represent those characters, not even as character references. The export should still produce a loadable file, writing those characters as the replacement character U+FFFD.

Right now writeQuestion takes the Choices from choicesOf and hands the text and answers straight to QXmlStreamWriter. U+FFFE and U+FFFF are not legal XML characters, and no escape exists for them, so the file we produce cannot be read back. Rejecting the whole bank over one stray character seems harsher than the other formats' approach of writing the nearest text they can hold. So I substitute U+FFFD and keep going. I do this in a separate copy of the Choices, built just before writing, so choicesOf stays shared and unchanged. The check is any UTF-16 unit at or above 0xFFFE, which in a QChar means exactly those two values. Surrogate halves fall below that and are left alone.

The round-trip helper in the tests, shownAfterWriting, must apply the same substitution for MoodleXml. Otherwise the usual round-trip comparisons would fail. A data-driven test should convert Standard to MoodleXml and back. It should check that U+FFFE in the question and U+FFFF in an answer both come back as U+FFFD, and that the rest is unchanged.